Reading a registry hive gets badly slow when one key holds many values. A key with tens of thousands of values takes far longer to open than its size justifies, with time growing roughly with the square of the value count rather than in proportion to it. Imported hives with large keys exist in practice, and opening them should not stall. Reading a hive should take time roughly proportional to the number of values in a key. Name lookups must stay case-insensitive. A regression test should fail if the quadratic behaviour comes back.

The test side is clear: a hive whose single key `Software\Big` holds thousands of DWORD values, opened through `open` and checked with `query`. What the reader does with each value as it parses still needs a close look. My guess is that it looks for an existing value of the same name before adding each one. That handles duplicates and case-insensitive matching, but it costs a scan of every earlier value per value, so N values cost about N²/2 comparisons. Ten times the values then means about a hundred times the work, which matches the symptom.

The fix I intend is to keep, alongside the value list, a lookup keyed by the case-folded name. Each parsed value then finds any earlier duplicate in constant time. Keeping the ordered list preserves whatever order the writer emits. Whatever rule the reader applies today when a name repeats must stay exactly as it is. Sorting and deduplicating after parsing would also be linearithmic, but it would change ordering and duplicate semantics, so a side index is the smaller change. If `query` also scans linearly, that matters less, since the test does one query. Still, the same index could serve it, and I should check that setting and deleting values keep the index in sync.

For the test, absolute timings are useless across machines, so I compare two sizes, 2,000 and 20,000 values, and assert that the ratio stays under 30. Linear growth gives about 10 and quadratic growth about 100, which leaves room for noise on both sides. Each size takes the best of three reads to damp scheduler jitter. Each attempt rewrites the file with a differing trailing `Attempt` value, so the content really changes and the next call has to parse the file again instead of reusing loaded state.

The query asks for `value%1` in lowercase while the file says `Value…`. That confirms case-insensitive lookup survives the change, and it targets the last of the numbered values, just before the trailing `Attempt` value, so a broken index cannot pass by luck. `readTimeNs` returns -1 on any failure, and the test verifies both timings are positive, so a functional break fails plainly rather than as a strange ratio. The failure message prints both timings in milliseconds to help diagnose slow runners.